When a run is limited to a few CPUs, by taskset or by a container's CPU quota, the thread pool still sizes its default worker count from the machine's full hardware thread count. It then starts far more workers than the process may actually run on. The default should follow the CPUs the process is really allowed to use.

Today thread_pool::start passes std::thread::hardware_concurrency() to worker_count_for. That value counts every CPU on the machine, so it ignores the affinity mask and any control-group quota. I want a static query, allowed_cpu_count, that both start and callers outside the pool can use. The cohort pool probably wants it so it can cap the worker count before applying its own memory limit. The query first reads the affinity mask. It then lowers the count to the quota divided by the period, rounded up, when the group sets a quota. If neither can be read, it falls back to the hardware count, and it never returns fewer than 1. A cgroup v2 "max" or a v1 quota of -1 means there is no cap. I keep worker_count_for as a pure function over a hardware argument, so its existing tests still apply, and I update the start comment to match.

A test should narrow the process's affinity to one CPU and then to two. Each time it checks that the result is at least 1 and at most the mask size, and it restores the saved mask at the end.